Decoding UTF-8 at a position reads past the end of the text when the sequence there is cut off, for example a lead byte that promises more bytes than remain, or a stray continuation byte at the end. Tokenizer input and tokenizer files can contain such text, so this needs fixing. I want decoding, and stepping over a character, to stay inside the text and give a defined result, with tests that catch any out-of-bounds read under the sanitizers.

Today decode_utf8 reads the lead byte and picks a length from it: two below 0xE0, three below 0xF0, otherwise four. It then reads s[1] through s[3] without checking how many bytes are left after pos. A text ending in "\xC3", "\xE2\x82" or a lone "\xF0" is read beyond its end. A continuation byte such as 0xBF falls into the below-0xE0 branch, so it reads one byte too far as well.

The fix in the header is to compare the length the lead byte promises with the bytes left. If it promises more, it returns U+FFFD and sets the length to what is left, so the caller steps over the rest of the text and no further. A stepping helper, utf8_length_at, has to agree with decode_utf8 on that length. Other ill-formed sequences still give some code point without a fault, and callers that need the true value must validate first.

The test has to catch the bad read, and a std::string will not, because its null terminator and spare capacity hide a one-byte overrun. So I copy each case into a heap buffer of exactly its size and decode through a view of it, which lets AddressSanitizer see any read past the end. The cases pin down well-formed two- and four-byte sequences, including one at a nonzero pos. They also cover cut-off sequences of one, two and three remaining bytes, and the stray continuation byte, which reads as a cut-off lead of length 1. For each case I check the code point and the length from decode_utf8, and that utf8_length_at returns the same length.